The unit-conversion settings currently register the root node and every UNIT slot group as settings in their own right, each with an empty value. These nodes are only containers. They should exist just as parents of the real per-slot settings, not as meaningless empty entries in the configuration tree.

Right now CommonUnitConvert::DefineTree calls config.DefineTree on kRoot with an empty string. For each slot from 1 to kSlotCount, it also calls it on kRoot plus "\UNIT" plus the slot number, again with an empty string. After that it defines the leaf keys through UnitSlotKey: ENABLED, FROMUNIT, FACTOR and so on. Those two group-level calls give container nodes an empty default, so they probably look like editable or persisted values when they carry no meaning.

I want to drop both group-level calls and define only the real entries: kRoot\ENABLED and the per-slot leaves. This depends on QENConfiguration::DefineTree creating intermediate nodes implicitly when given a deeper path. I still need to check that, because if it doesn't, the parents would vanish. Every slot, including those past kDefaultSlots, still gets its leaf keys, so every UNIT group node still has children. A test should confirm three things after definition. The root and each UNIT node exist only as parents, not as valued settings. kRoot\ENABLED still defaults to "TRUE". The per-slot defaults for both preset and non-preset slots are unchanged.